When a focused control sits inside a scroll area and is scrolled partly or wholly out of view, its focus ring still appears at the control's full position in the window. It floats over whatever lies beside the scroll area. The ring should be drawn only over the part of the control that is actually visible. It should disappear when the control is scrolled out entirely and come back when the control is scrolled into view again.

Today the ring widget gets its geometry from the target's position mapped to its window, widened by a margin of twice the ring width. The mask is that rectangle minus its inset interior. Nothing considers the viewports the target sits in, so a line edit scrolled below a scroll area's viewport still gets a band drawn over the widgets under the area. I plan to walk up the parent chain to the window. At each widget that is the viewport of a QAbstractScrollArea, I intersect a "shown" rectangle with that viewport's window rectangle. This covers nested scroll areas too. Checking each widget's viewport role is better than clipping against the direct parent alone, because the direct parent here is the scrolled content widget, which is larger than what shows.

The band is then intersected with the shown rectangle, translated into ring coordinates. One edge case: an empty mask means no mask at all, which would paint the whole square. So when the band is empty I hide the ring and return. The test adds a scroll area 100 px tall holding a line edit at y 500 in 600 px of content, and focuses it. It checks that there is no ring at scroll value zero and that a ring appears at the maximum. It also checks that the ring's mask bounds, shifted by the ring's position, lie inside the viewport's rectangle in window coordinates.